The zip reader tests carry small redundancies that make them harder to follow. One test fixture keeps its own helper for writing bytes over a.zip in place, although the shared test base already offers a way to write raw bytes to a file. Another test stores whether it runs as root in a local that is read only once. I want these folded away so each test reads directly, with the same cases still covering in-place rewrites, replacement by another file, and other-user journals.

In ZipReaderOthers, Overwrite opens a.zip with O_WRONLY | O_TRUNC, asserts that the write returns the full size, and closes it. Its only job is to rewrite the file while keeping its inode, so the "rewritten in place" case differs from "replaced by another file", which writes b.zip and renames it over a.zip. The base already has WriteRaw, used here for b.zip. If WriteRaw opens and truncates the existing path instead of creating a new file and renaming, the two helpers do the same thing and Overwrite can go. That is the one point to confirm before relying on it. If WriteRaw ever replaced the file, the in-place case would quietly turn into a duplicate of the rename case and stop testing what its name says.

Since the helper's comment ("its inode kept") carries the intent, I move that wording into the case's description so the trace still says it. The same-bytes case switches to WriteRaw as well, and its expected changed set stays empty. Overwrite also never checked its fd, and its ASSERT_EQ only returned from the helper. Whatever WriteRaw does on failure is no worse, but it is worth a glance.

In AnArchiveIsRefusedOnlyBesideItsOwnJournal, the root local feeds a single condition. I inline ::geteuid() != 0 into the skip so the reason for skipping other-user cases sits where they are skipped. Behavior does not change: non-root runs still skip those cases.

For the tests, the in-place case should pin down that the inode really is kept, for example by comparing st_ino before and after the write. That would protect the case if WriteRaw changes.